Option defaults are scattered. Each call site that reads the Options section passes its own fallback value, and some files wrap the read in a local helper. This lets the same setting fall back to different values in different places. Each option's default should be declared once so every reader agrees on it. The color theme lookup in ImageIndexToColor should read that way too.

Right now ImageIndexToColor gets the theme by calling ReadInteger(section::Options, key::ColorTheme, 0), so the fallback of 0 is written at the call site. Elsewhere the downloader and download system define private OptionInteger or Option wrappers, with default constants in the downloader and default literals at each call in the download system. The translator, the combine step and the command-line downloads code repeat default literals inline. A default lives wherever someone last typed it. I am moving these reads onto setting descriptors reached through ReadSetting in platform/Settings.h. Each descriptor carries its key, its type and its default. Fixing just the wrappers per file would still leave one default per file, so the descriptors are the better fix.

Here I only swap the theme read and add the include. The per-slot color reads stay as they are, because their key and fallback both depend on the theme and slot at runtime. setting::ColorTheme has to default to 0, or the choice between the kalvo and standard color tables changes for users with no stored theme. A test should confirm that an empty store still yields the standard colors.